The line view's reader does everything on one thread over one read-only connection: the day's figures, which are read again every time the record changes, and the units someone asks for on a page. When the day's read is slow, a question about units waits behind it, and a slow question holds back fresh figures. On a busy line the page stalls in exactly the moments people look at it. Reading the figures and answering questions should no longer delay each other. Each should still recover on its own after a database failure, and closing the program should stay bounded.

Right now LineReader builds one Worker and moves it to one QThread. In begin() that worker opens the record. On PostgreSQL, openRecord subscribes to the change channel; for SQLite it sets up the watcher. It then emits opened and calls readSummary. askUnits queues readUnits on the same worker. Because it is a single thread with a single connection, everything runs one after another. A readSummary triggered by a burst of writes and a readUnits from a page request take turns, so each one's latency includes the other's whole run time. That is the cause, and nothing inside either query will fix it.

A second thread alone would not help, because a QSqlDatabase connection belongs to the thread that opened it. So I want two Workers of the same class, each with its own DatabaseRecord, on its own thread. I'll give Worker a Role, Figures or Questions, and keep one class instead of splitting it in two. The opening, reservation timeout, keep-alive, failure and retry logic are the same for both, and two classes would copy all of it. The role only has to decide a few things: whether to subscribe or watch, whether to emit opened, whether to read the summary, and whether to report failure.

The Questions worker must stay quiet in ways the owner would notice. It does not subscribe to notifications and does not watch the file, so openRecord returns right after openForReading. It does not emit opened, since the page should see one opening, from the figures side. It does not emit recordFailed, so a failure is not reported twice. When its open fails in begin(), it calls fail() so its own retry timer runs. After a retry it does not call readSummary. I still need to check what readUnits does while the Questions worker is failing or has no open record. It probably should answer with an error rather than assume a live connection. The page's error banner comes only from the figures side, so a connection that is down for questions alone would not show there. I can accept that for now.

Shutdown needs the most care. finish() has to send end(home) to both workers before waiting on either, so both threads wind down at the same time. Then it waits on each with the same ms. In the worst case that is up to twice ms, which I should keep in mind. A thread stuck in the database's own wait is abandoned as before: its pointers are dropped and not deleted. The old early return for a reader that was never started has to stay correct. When a thread pointer is null, there is nothing to wait on, and deleting the null thread and then the worker does the same as before. The threads get distinct names so they can be told apart in a debugger.

Other parts of the project have to follow. The header swaps m_thread and m_worker for two-element arrays, and its opening comment now speaks of threads and connections in the plural. askUnits sends to the Questions worker. Nothing else should need to know there are two workers.

A test should check several things. askUnits gets an answer while a deliberately slow summary read is still running. opened is emitted exactly once per start. recordFailed comes once per outage, not twice. Only the figures connection reads the summary again after a retry. finish() on a reader that was never started deletes both workers without waiting. finish() after start() stops both threads.